The view tests repeat themselves. The width-change test checks the section position twice, once by its upper part and once in full, when the full comparison already covers both. Scrolling is split across two tests: one for clamping and the bar, one for keys with no bars. Each loads the same long page and states the same line-and-page rule. Fold the scrolling checks into one test that still covers clamping, bar steps, the bottom margin that only a vertical bar counts, and key steps with no bars, so the suite stays shorter and easier to read.

Right now, after the resize, the width-change test compares `SectionPosition() / 65536` with `packed / 65536` and then compares `SectionPosition()` with `packed` directly. If the full values match, the divided ones match too, so the first check tells us nothing extra. I'll drop it and keep the exact equality. This test is otherwise untouched.

The scrolling tests overlap. `ScrollingIsClampedAndTheBarFollows` loads `longBody(60)`, checks clamping at both ends and `SetSectionPosition(0)`, then steps through the bar actions up to `SliderToMaximum` and checks `Sections().YOff` against the margin. `KeysScrollEvenWithoutBars` loads the same page with `ssNone` set first. It then turns the vertical bar on to compare heights, turns it off again, checks that `DocHeight` returns to its earlier value, and walks a table of key clicks. Both tests describe a line as 16 pixels and a page as the surface height less 16. I'll merge them into one test and put that rule in a comment above it, so neither section has to repeat it.

In the merged test the document is already loaded with the bar, so once the bar checks finish I take `withBar = DocHeight()` and then switch to `ssNone`. After that I check that the bar isn't visible, read `docHeight`, and keep the assertion that `withBar >= docHeight + MarginHeight()`, since that is the real point about the bottom margin. I'm dropping the round-trip check that `DocHeight` comes back to the same value. It made sense when the test started with no bars, but here the measurement order is reversed, and the margin comparison already shows the difference. The key maximum has to be worked out again from the bar-less height. The outer `maxTop` includes the margin, so I'll give the new one its own name, `keysMaxTop`, rather than shadow or reuse the old one.

There is also the question of where the keys start. The bar section ends at `SliderToMaximum`, and after the bars are removed the top may be clamped to some other value. So the key table should begin with Home and an expected top of 0. That makes the later steps (Down to 16, PageDown to the panel height, End to `keysMaxTop`, Up to `keysMaxTop - 16`) independent of what the bar section left behind. PageDown landing at `panel()->height()` comes from 16 plus the surface height less 16, which matches the rule in the comment.

The merged test should still pin down the clamping at both ends, each bar action's offset, the `YOff` relation at the maximum, the hidden bar under `ssNone`, the margin counting only with a vertical bar, and every key step, with the key printed on failure. Other test files are being trimmed in the same spirit, so this file only needs to stay consistent with them.